The order-note preview has two problems. First, a roll ticket such as a POS76 note is far taller than it is wide, so shown whole it is a thin strip that nobody can read. The preview should open fitted to the paper's width. Second, printing from the preview's print button can come out on the wrong paper. The print dialog behind that button may leave the printer's own paper size, often Letter, in place. The output should always be on the note's paper: the roll width for POS76, or A4 for the 样式三 template.

Today SystemOutput::print builds a QPrintPreviewDialog on the stack, sets the title, and connects paintRequested to a lambda that calls render on the printer it is given. It resizes the dialog to 900×720 and runs exec. Nothing sets the zoom, so the dialog opens with its default whole-page view, and a long roll becomes an unreadable sliver. The paint lambda only calls render, not paintJob. paintJob is the function that sets the job's page on the printer before rendering. When the user clicks print, the preview's own print dialog can put its default paper on the printer, and the next paint is then laid onto Letter instead of the note's paper.

I will move the dialog construction into a function, previewDialog, that returns a std::unique_ptr, so that print keeps its shape and a test or other caller can build the same dialog. Its paint handler calls paintJob, so every paint, including the one behind print, sets the note's paper again, whatever the dialog chose. For the zoom, I prefer triggering the dialog's own fitWidthAction over calling fitToWidth on the QPrintPreviewWidget directly. Triggering the action keeps the toolbar's zoom buttons in step with the view. I look the action up by object name, which is a Qt internal, so I fall back to the widget's fitToWidth if the lookup fails.

The error string now has to be captured by pointer, because the lambda outlives the function that builds the dialog. The caller's QString stays alive across exec, so that is fine. A null error pointer simply drops the reason. The header needs a forward declaration of QPrintPreviewDialog and an include of memory.

The test drives the real dialog. A zero-delay timer finds the visible QPrintPreviewDialog among the top-level widgets and records the preview widget's zoom mode. It then points the printer at a PDF file, forces Letter to mimic the print dialog, calls print, and rejects the dialog. Checks: the zoom was FitToWidth, and the PDF's width matches the note's paper. For the A4 template the height must be 297 mm. For the roll, the page must be at least as tall as the laid-out ticket. The order number must also appear in the extracted text. Running both the POS76 roll and the 样式三 A4 cases checks the paper fix for both the roll and the template.